The GnuPG bridge keeps its settings in "GpgBridge.INI" in the Windows folder. Since Vista, a standard user cannot write there, so saved settings get lost or never stick. Settings should move to a per-user place when needed, and the old file should carry over.

This header only declares where the program's external tools come from. The bridge's settings file is reached through the bare name "GpgBridge.INI", which the profile functions resolve into the Windows folder. That folder refuses writes for a standard user. I want one pure function that decides the place from facts gathered at start-up: whether the Windows folder is writable, whether a per-user file already exists, and the Windows and AppData folders. Keeping it free of system calls lets a table test pin it down. If the Windows folder is writable and no per-user file exists, the bare name stays, so copied installs keep working. Otherwise the file lives at "<appData>\GnuPG bridge\GpgBridge.INI".

Once the per-user file exists, it wins even in an elevated start, so both starts see the same settings. When the per-user file is chosen, the result also names the Windows folder's file as the source to copy once, and the copy must never overwrite an existing file. Without appData I fall back to the bare name. The caller that copies the file and opens the profile still needs wiring and a look. Tests cover AppData with and without a trailing backslash, the elevated case, missing appData, and an empty windowsDir, which yields no source to copy.